The main window's constructor hard-wires one object, EditingCommands, to handle the library-file, editing, shelf, go-to and about commands. It owns that object directly and lists its command numbers inline. Adding another group of commands, such as printing, means editing the window class each time. The window should hold whatever command groups the application installs without knowing their types, so that new groups can be added elsewhere.

Right now MainWindow keeps a std::unique_ptr<EditingCommands> and forward-declares that class. In the constructor it builds the object, loops over a fixed list of command numbers, and registers a lambda for each one that calls m_editing->dispatch(number). It also sets the close check to m_editing->closeCheck(). So the window depends on one concrete part and on the exact set of numbers that part handles. Each new part, a printer for example, would need another member and more wiring here.

I'll move that wiring into a free installCommandParts(MainWindow&) declared in CommandParts.h. The window just calls it after the browse handlers are in place. To keep the parts alive, I'll add keepPart(std::shared_ptr<void>), which appends to m_parts. A shared_ptr<void> erases the type and still runs the right destructor, so the window never has to include the part headers. It is simpler than adding a common base class. The parts still reach the window through setCommandHandler and setCloseCheck, so those stay unchanged.

One thing to check: the parts are destroyed with m_parts, and since m_parts comes after the handler map, it is destroyed first. Any handler lambda that captures a raw pointer to a part must not run during teardown. A test should confirm that every command from the old list still reaches its handler, and that the close check still protects unsaved changes.